When a new file cannot be made in an output folder that is already open, an ENOENT is reported as a missing file. That is misleading. The folder was removed meanwhile, or it takes no new files, as /proc does. Users should be told that the folder takes no new file, both when writing a pending file and when copying into a folder.

Today `createNewFile` returns an errno. `PendingFile::create` passes it to `errorFromErrno`, and `copyIntoFolder` passes it to its `failure` helper, which probably does much the same. So ENOENT comes out as "no such file". Because we work through an already open folder handle, a name we are creating cannot itself be missing. ENOENT can only mean the folder is gone, or that it is a file system such as /proc that refuses new entries. The right message is the one `FileProblem::FolderTakesNoNewFile` carries.

I'd rather not special-case ENOENT at each call site. I'll declare one function beside `createNewFile` in this header, `creationError(int)`. It maps ENOENT to that problem and sends every other errno through `errorFromErrno` unchanged. Both callers then use it. `copyIntoFolder` has to build its `{CopyOutcome::Failed, ...}` result directly, since `failure` takes only an errno. This header then needs platform/file_error.h for `FileError`. Tests should pin down that ENOENT maps to the folder problem and that another errno, such as EACCES, maps exactly as before.